The native extension module corvalinth_native only exposes single-objective `minimize` and its `PsoResult` class. Python users have no way to reach the multi-objective optimizer, the grey (interval) optimizer, a hypervolume calculation, or the benchmark metadata, even though the C++ side can do this work. The module should expose `minimize_multi`, `minimize_grey`, `hypervolume`, `benchmark_info` and `grey_benchmark_info` as module functions, and the `ParetoFront` and `GreyResult` classes, all documented. Each should be callable with keywords like `minimize`, so Python code can run and inspect these optimizations without leaving the package.

Right now create_module builds the module from a methods table that holds only `minimize`. It then creates a single `PsoResult` type and adds it with PyModule_AddObjectRef, returning nullptr on any failure. The Python binding for multi-objective and grey optimization is therefore missing. The wrappers and the result types live in their own headers, and their docstrings (docs::minimize_multi, docs::minimize_grey, docs::hypervolume, docs::benchmark_info, docs::grey_benchmark_info and the per-class strings) are declared in docstrings.hpp. This file has to include those headers and register everything.

For the functions I add five more rows to the methods table. Each uses the same fastcall_with_keywords template and METH_FASTCALL | METH_KEYWORDS, so keyword handling matches `minimize`. For the classes, copying the three-line create/check/add block three times would be repetitive and easy to get wrong. Instead I use a small local array of name and factory-pointer pairs, in order PsoResult, ParetoFront, GreyResult, and loop over it. This keeps the failure behaviour identical: if any factory returns null or AddObjectRef fails, create_module returns nullptr. The PyRef then drops the half-built module. The `initialised` flag is only set after every class is in. The factories all have the `PyObject* (*)()` shape, which probably follows from the shared result_class helper that pso_result now uses. I still need to check that create_pareto_front_type and create_grey_result_type are declared with that exact signature.

Tests should import the module and check a few things. All five functions and three classes must be present. Each function must accept keyword arguments. Direct construction of ParetoFront and GreyResult should probably be refused, as it is for PsoResult. Each `__doc__` should match its docstring, for example minimize_multi's signature line.